Cover artwork on package faces looks rough when it is drawn much smaller than its real size. A 1600-pixel cover on a DVD front only a few hundred pixels wide shows small type that breaks up, fine lines that alias and shimmer as the box turns, and slanted faces such as tops and spines that smear. Users load high-resolution scans so their covers stay legible, and today those scans look worse than a smaller image would. Face artwork should stay sharp and steady at ordinary view sizes and angles. A Full HD render should come close to a 4K render scaled down.

Right now the standard upload path for face textures sets the minification filter to GL_LINEAR and uploads only level 0. There is no mip chain, so when a 1600×2400 cover is minified onto a front a few hundred pixels wide, each screen pixel bilinearly samples a 2×2 neighbourhood of a much larger image. Most of the texels are simply skipped. That is the aliasing: thin line pairs turn into moiré, small type loses strokes, and everything crawls as the package rotates. The other upload branch already builds mipmaps with gluBuild2DMipmaps, so the Standard path is the odd one out.

My plan is to give Standard uploads a mip chain generated by the driver (GL_GENERATE_MIPMAP before glTexImage2D) and switch the min filter to GL_LINEAR_MIPMAP_LINEAR. I could call gluBuild2DMipmaps here as well, but it rescales to power-of-two sizes on the CPU and is slow for large covers. Letting the driver generate the chain keeps the one glTexImage2D call. On its own the trilinear chain is a little soft, so I also set GL_TEXTURE_LOD_BIAS to -0.5. That is half a level sharper, which keeps type crisp without bringing back the full-image shimmer.

Slanted faces need anisotropic filtering. I will add a helper, faceAnisotropy, that checks the extension list for GL_EXT_texture_filter_anisotropic or the ARB variant and queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. It clamps the result to 8 and returns 1 when the extension is absent. One edge case matters here. Mesa's llvmpipe advertises anisotropy but samples a single mip level, so a turning face jumps between levels, and together with the negative bias it reads level 0 unfiltered again. For that renderer I return 1 and let the mip chain do the filtering on its own. Detecting it by the GL_RENDERER string is crude, but it is the honest signal. I only set the parameter when the value is above 1. This code needs <algorithm>, <cstring> and the gl_extensions header for ExtensionListed.

Other things to check: any code that re-uploads or updates a face texture in place, since it probably needs to keep the mip chain regenerated; and whether a GL context is current whenever faceAnisotropy runs, because it calls glGetString.

The test should show that the quality actually improves rather than only that the parameters are set. I will build an image full of detail finer than the screen: one- to four-pixel line pairs in both directions and 60-pixel type. I place it on a DVD front at a three-quarter angle (m_fRotY 20), render it at 1920×1080 and again at 3840×2160, scale the 4K render down smoothly, and take the mean grey difference over the inner part of the front. Then I rebind BoxFaceSlot(0) and force the old state: GL_LINEAR, bias 0, anisotropy 1. I measure the same difference again. The mipmapped difference should be at most half the single-level one. I record both values as properties so regressions can be seen.

The test skips without headless OpenGL and asserts that the front is more than 300 pixels tall, so the comparison means something. It runs on llvmpipe too, which is exactly where the anisotropy exception matters. There the chain and bias alone have to pass the halving bound. The file header comment also needs updating to say it now covers sharp artwork.